Every shell command sent to a device through the adb server channel first asks the server for that device's features, so it can tell whether the device's shell speaks protocol 2. That extra round trip happens on every tap or command, even though a device's features rarely change. The features should be asked once per device and reused. The stored answer must not outlive a change of device: it should be asked again after a device listing, and after any call to that device that did not complete, since another device may now hold the same serial.

Right now `Carrier::shell` sends `host-serial:<serial>:features` before every shell command, checks for `shell_v2`, and then sends the command with either the v2 or the stream answer. Nothing is kept between calls, so two taps on emu-5554 cost two features requests. The answer only has to be known once per device. It has to survive across runs, and `Carrier` is built fresh for each request, so the cache cannot live inside it. I'm putting a small `ShellProtocols` map on `ServerChannel` and handing a reference to the `Carrier`. Runs may come from several threads, so a mutex guards the map.

The hard part is knowing when to forget. A serial such as emu-5554 can disappear and come back as a different emulator with an older shell. Clearing the map on every `ListDevices` is cheap, and a listing is the natural point to re-learn devices. Also, if the features request or the shell exchange does not complete, I drop that serial's entry, because the failure may mean the device went away. I'm not keying on anything finer than the serial, because the server gives nothing better.

The existing byte-for-byte test expects features to be asked on every case, and it loops over cases with different features against the same serial. Each case therefore needs its own `ServerChannel`, built on the spot, so no cached answer leaks from one case into the next. A new test should pin down three things. Two taps ask the features once. A listing makes the next tap ask again. After a tap fails on a vanished device, a device with only "cmd" features under the same serial gets asked afresh, and the request sequence is exactly features, transport, then `shell:input tap 5 6` with no v2 form.